The game is now split: the program people start launches a separate window program, and only the window program loads the sound library. The test for finding the installed library still places the program under the prefix's bin folder. It should check the window program's real installed place instead.

Today FindsTheLibraryWhereItIsInstalled builds a fake install tree under a QTemporaryDir. It puts the program folder at prefix/bin and the library at program_dir plus DUO_SOUND_DIR_FROM_PROGRAM. That matched when a single program in bin did everything. Now algebra-duomara starts the window program, which probably lives in the game's private folder, as the locale comment about DUO_LOCALE_DIR_FROM_PROGRAM already says. The sound-loader test is about that window program. A relative path that is only right from bin would still pass this test while failing in a real install.

I'll build the program folder from DUO_WINDOW_INSTALL_DIR by string-literal concatenation instead of hardcoding another path. That way the test follows the build's install layout if it changes. The build has to define that macro for the test target as a prefix-relative literal, which still needs a look. mkpath already copes if the macro has several path components. I'll also reword the comment so it names the window program. The test should pin that the library is found from that folder, under any prefix.